Recomputing a saved workbook builds each formula's fill key a second time in FillCache::program, even though the earlier dependency pass has already worked out which formulas share a fill. That doubles the key work for large filled columns. Recompute should reuse what is already known, and results must stay the same.

Right now FillCache::program calls key_into for every formula, looks the key up in programs_, and compiles the first formula of each key. It keeps a relative program only when the same formula one row away compiles alike; otherwise it stores a null entry, meaning "read one by one". Whether a key has been seen is encoded only by whether the map entry exists. The dependency pass in FilledRefs already gives each fill a number counted from 1, with 0 meaning no fill key, and recompute can hand those numbers in.

I'll add an optional fill number. Where it is non-zero, the slot comes from a vector indexed fill−1, grown as needed, and key_into is skipped. Zero keeps the keyed path, including the early compile for an empty key. Both paths need an explicit seen flag in a shared Slot, because a default vector entry can't mean "absent". Recompute passes fills[fed[i]], or 0 when fills is too short, since fills may be empty. A test should check that a cache given the numbers evaluates every row the same as the formula's own compile.